Test helpers that launch the drive and companion programs hand children either this process's whole environment or a hand-built one that drops the sanitizer options and leaves the time zone unset. I want child runs predictable and isolated per test, with sanitizer settings still reaching them. A way to reap child processes from tests is also needed.

Right now `inheritedEnvironment()` copies every entry from `environ`. The companion process tests use it, so a companion sees the runner's HOME, XDG directories and anything else that happens to be set, and a test can end up depending on the developer's machine. The mount test builds its own list instead, with PATH=/usr/bin:/bin and with HOME and XDG_STATE_HOME pointed at the temp dir. That list has no TZ, and it drops ASAN_OPTIONS and UBSAN_OPTIONS, so sanitizer settings never reach the mounted binary. I'll replace the helper with `cleanEnvironment(home)`. It gives a fixed PATH, HOME as `home`, XDG_STATE_HOME as home/state and TZ=UTC, and it copies the two sanitizer variables only when they are set. Both test files then call it with their temp path.

I'll also move `reap` out of the anonymous namespace and declare it in the header. The default for `kill` stays on the declaration only, so tests can reap children they spawn themselves. Tests should check that a companion started with the clean environment still serves an anchor request. The existing refusal cases should keep passing under it.